The command-line tool always prints the editor's messages in Japanese, such as the reason a file could not be read or written. The same is true of the shared code it calls, like progress labels and tempo errors. English-speaking users of the editor and the tool see text they cannot read. The messages should follow the environment's interface language. They should be English in general, and Japanese when the environment is Japanese or has no language set. The help text should say which language to expect, so scripts that match these messages keep working.

Today readFailure and writeFailure build their messages from fixed Japanese QStringLiteral text, "ファイル読み込みに失敗しました。 (%1)" and "ファイル書き込みに失敗しました (%1)". Nothing passes through Qt's translation lookup, so no installed translator can change them. Shared code the tool relies on has the same problem: ChartFile's progress labels, SmExport's tempo and write errors, WavFile, the GStreamer decoder, ChartTiming, SettingsImport's choice items, ExternalApps and the single-to-couple copy. The fix has to cover all of these files, not only this one.

These are free functions in namespaces, not QObjects, so there is no tr() to call. I'll add a small anonymous-namespace struct in each file with Q_DECLARE_TR_FUNCTIONS, each with its own context name. In this file the context is Voske::Tool. The Japanese strings stay as the source text, and English comes in through a translation file. That keeps Japanese as the natural fallback when no translator is loaded, and it keeps the diff small compared with rewriting the sources in English. SettingsImport's ImportChoiceItems can no longer cache a static list. The language is known only at runtime, so it should return a fresh QStringList by value, and its callers need checking for reliance on a stable reference.

The usage text must also change. Scripts that grep for the Japanese messages will break under an English locale, so I'll add a Language section to PrintUsage. It names LANGUAGE, LC_ALL, LC_MESSAGES and LANG, says the C/POSIX locale gets Japanese, and quotes both failure texts. It also says that printed lines and charts, chart files and exit statuses do not vary by language. Translator loading and locale selection live elsewhere and still need a look. Tests should run the tool under LANG=C, a Japanese locale and an English one, and check the read and write failure messages each time. They should also check that exit statuses and output files stay identical across locales.